In the rights tree of the group and user dialogs, a folder's checkbox does not show the state of the rights inside it, and checking or clearing a folder does nothing to its contents. A folder should show checked, unchecked or mixed to match its rights. Checking or clearing it should set every right below it, so whole sections can be granted at once.

Today TRightsModel fills the tree in Load and leaves folder items as they are. Nothing links a folder's check state to its children, so the folder can disagree with its rights. The existing test in TheGroupDialogHasTwoStates only checks a single right directly. I want two behaviours. After load and after any edit, each folder gets its children's common state, or PartiallyChecked when they differ, working bottom-up so nested folders count. When a user sets a folder to checked or unchecked, every descendant takes that state. I'll hook QStandardItemModel::itemChanged for this. That fires again for every setCheckState the model itself makes, so I need an m_updating guard to stop recursion. Load also has to run the folder pass under the guard.

One edge case is a folder with no children. I'll treat it as Unchecked. A folder set to PartiallyChecked must not push anything down to its children. The test should check four things: the folder starts mixed, checking it turns on DossierInsert, unchecking one right makes the folder mixed again, and Accept still stores the rights.